Finishing an upload holds the object store's lock for the whole of the final flush and, when the address is already taken, for a byte-by-byte comparison with the existing object. These can involve hundreds of megabytes. The service's own thread takes that same lock to begin and end uploads, so one large finishing upload stalls everyone else. Finishing should hold the lock only as long as it really needs it.

Today `ObjectUpload::finish` computes the etag and then takes `shared_->mutex` for everything that follows. It checks whether `target_` exists and, if it does, runs `sameContents` against the received bytes. Otherwise it calls `fsync` on `fd_`, closes it and calls `moveIntoPlace`. The fsync and the comparison are the slow steps, and neither needs the lock. The fsync only touches this upload's own temporary file. An object, once in place, is never replaced, so reading an existing target without the lock cannot race with a writer.

I'll move the fsync ahead of the locked region. This means it now also runs when the target turns out to exist, which costs some I/O but keeps the order simple. Inside a short scope I'll take the lock, test existence, and, if the target is absent, close the descriptor and rename while still locked. That way the check and the rename stay atomic against a second upload to the same key. The `present` flag carries the result out. After the lock is released I'll do the comparison, returning 409 on a mismatch and 200 with the etag otherwise. The descriptor stays open in the present case because `sameContents` reads it. A test should cover several cases: a repeated identical upload gives 200, a differing one gives 409 and leaves the first object intact, and an fsync failure still gives 500.